When a presentation is read with all text turned on, a single damaged or oversized piece that only that mode looks at makes the whole file fail. Examples are a notes page, a comment part, diagram data, a binary list of links, groups nested more than 64 deep, or a table over the slide's text budget. The default read opens the same file without trouble. The result is that the mode can find fewer addresses than the plain read. What only the mode reads should never decide whether a file opens. A bad piece should be skipped, named with the reason, and the rest read.

Today the all-text mode treats its extra places like the core of the file. Two existing tests pin that down. In the first, 65 nested groups give one shape on a default read but throw a Failure mentioning "nests groups more than 64 deep" once ReadOptions{true} is passed. This holds for a package, a binary deck, and both forms of OpenDocument. In the second, an OpenDocument table with two 9 MB cells is fine by default but throws "MiB of text" in the mode. The binary reader has the same shape of problem. readDocumentLists walks the document container once and picks up the slide list, the notes list and the ExObjList in that pass. So a record whose length runs past its container aborts everything through damaged(), even when the bad record only matters to the mode.

The cause is that the mode's extra reads share the failure path of the reads every mode needs. I want the slide list alone to decide whether the document opens. In the binary reader I pull the container walk out into a scanDocument helper that calls back per record until told to stop. The slide list gets its own first scan. The notes list and the list of links each get a second scan of their own, wrapped in ReadOrSkip, which leaves the list empty and appends a SkippedPart to a skipped vector. I prefer separate scans over one guarded pass. If one list throws part way, the other can still be found, and the slide list can never be lost to a fault that only the mode would have hit.

The same idea applies elsewhere. Group nesting, table text and link walks in the package and OpenDocument readers should skip and name, not throw. Each slide carries its skipped parts with a part label and a description. The label says where the fault is, such as "ppt/slides/slide1.xml, groups", "content.xml, page 1, tables" or "slide 1, notes page". For the binary deck's list of links, the label is "list of links". The description keeps the old failure text, so the group message still reads "The presentation is damaged: … nests groups more than 64 deep". The CLI side probably needs to report these as error records with a kind and a part. I still need to check how the skipped parts reach it.

There are some edge cases. Geometry nested 120 elements deep should produce nothing skipped, because no walk enters it. The case of 50 groups, each inside a link, stays under the group bound, yet the links walk still faults. There the group text must still be read and only "links" named, probably because the link walk counts depth differently. A piece that is skipped must take out only its own addresses. In the nested-group cases, the top-level text box beside the deep group must survive.

The test fixtures need hooks. PackageWithEveryPlace should take an optional change to the builder, so one part can be cut in half. BinaryWithEveryPlace should build the streams, allow a change, then pack them, so one record's length can be made overlong.

The test I write replaces both old tests with one table of cases. For each case it checks three things. First, there is exactly one skipped entry, or none where nothing should be skipped, and its text starts with the expected prefix. Second, the harvest order equals the full harvest minus the lost addresses. Third, every address the default read finds is also found in the mode. That last check is the property the whole change exists for.